When a batch run resumes, deciding whether a chart is already done loads that chart's whole table into memory just to check it against the manifest. A very long table can therefore use a lot of memory. The long table written at the end then reads every done table a second time to check its checksum again, even one the run checked or wrote moments earlier. I want the done-and-unchanged check to use little memory for a table of any length, and I want the long table not to read twice a table whose checksum this run already knows.

Today `choose_charts` calls `earlier.done_and_unchanged(chart.id, read_table(chart))`. The `read_table` helper hands over a callback that calls `env_.fs->read_file` into a `std::string`, so the whole table sits in memory to be hashed. Later, `write_long_table` goes through every chart of the list. For each one recorded done, it streams the table through `read_pieces` into a `Sha256` and compares `checksum.hex()` with `done->sha256`, and only after that does it write the lines. So memory grows with the size of a table at the choosing step, and a table that is skipped or freshly computed is hashed again at the end.

The streaming code in `write_long_table` already does the check I want, piece by piece. I will move it into a private member, `Batch::done_and_unchanged(record, chart)`. It looks up `record.done_line(chart.id)`, hashes the table in pieces, and compares the result with the recorded checksum. `choose_charts` will use this member instead of the record's own method, and `read_table` goes away. I could instead change the record's method to take a piece reader. But the filesystem and `table_path` belong to `Batch`, so keeping the check there is simpler. Whether the record's `done_and_unchanged` still has callers elsewhere needs a look; if none remain, it can probably go.

To avoid the second read, I keep a map `checked_` from chart id to checksum. The new member fills it when a table passes the check. The `finished` callback in `compute_charts` fills it with `line.sha256` for each chart finished with `kStatusDone`. In `write_long_table`, a chart counts as unchanged without hashing only if it has a done line and `checked_` holds the same checksum as that line. Otherwise it falls back to the streaming check, and a mismatch there still counts as missing. Comparing the stored value with `done->sha256`, and not just testing whether the id is in the map, keeps the two sources in step. A chart whose line in the manifest differs from what this run saw is hashed again instead of trusted.

Edge cases I need to handle. A failed chart never enters `checked_`, so it is hashed and most likely counted missing, as it is now. A chart with an error in the list is still skipped before any lookup. `checked` is built only when `done` is non-null, so `done->sha256` is never dereferenced through a null pointer. The lines of each table are still read in pieces later in `write_long_table`, so the lines keep being copied and only the hashing is skipped. The comment above `write_long_table` needs updating to say the checksum is skipped when this run already has it.

Tests should cover several points. A resumed run over a table much larger than one piece is judged done without the whole file being read at once. A table edited since the manifest is computed again. In the long table, a chart skipped as done or freshly computed is read once for its lines and not hashed a second time. A chart with no entry in `checked_`, or with a stale one, is still hashed, and is counted missing when its checksum differs.